Each model page, such as the Ryn455 and Ryn479 dialogs, privately inherits the acquisition host interface and repeats the same three forwarding methods to its base. Adding more model pages, with Ryn412 next, would copy that boilerplate again. Pages should get acquisition services without each redeclaring them.

Right now CDlgRyn455 and CDlgRyn479 both privately derive from zentrim::IAcquisitionHost. Each overrides ReadData, StoreData and AddLog only to call straight through to the CDlgRynFPGA versions. Then each passes *this into the flow functions, such as Ryn455ConfigureAdcStep, Ryn455AcquireStep and Ryn479AcquireAndStop. The forwarding adds nothing. It is there only because the page itself has to be the host, and it comes back with every new page. A Ryn412 page is about to join the page factory.

I'll use a small adapter, CPageAcquisitionHost, that wraps a page reference and implements the interface on top of the page base's services. Each handler builds one on the stack just before the flow call. The dialogs then drop the inheritance, the overrides and the AcquisitionFiles.h include. I could instead make CDlgRynFPGA itself the host. The adapter keeps the base free of the interface, and the host lives only for the duration of the call.

One thing to check: AddLog in the page body must still resolve to the base method once the override is gone. A test should confirm that configure and acquire still log, read and store through the base exactly as before.